Every aligned buffer we allocate, and every mask loaded from the chip archive, has to be carried around as two pointers: one to use and a separate "raw" one to free. Each owner is cluttered by this, and freeing the wrong one corrupts memory. Callers should hold one pointer per buffer and free that same pointer.

Right now `AllocAligned8`, `LoadSlotMask` and `LoadPictureMask` each hand back a pair: an aligned pointer to read and write, and an unaligned `raw` pointer that has to go to `free`. So the menu background mask keeps both `gMenuBgMask.raw` and `gMenuBgMask.bytes`, and `FreeMenuBgMask` frees `raw`. The same pattern repeats in the HUD sheets, blog view, weather sheets, resident buffers and selection window. Each owner doubles its fields, and each free site has to pick the right one. The cleanest fix is to have the allocator return one pointer that `free` accepts directly. Adding a separate aligned-free helper would leave the pairing in place. Returning nullptr on failure makes the call read as an assignment plus a null check.

Everything that calls these helpers has to change together. That means the struct fields (dropping `raw`, `hitRaw`, `tvRaw`, `mask0Buf` and the rest) and the temporaries in `LoadFil` and `StepSelFade`. Any check that tested a raw field, like the `zoomMaskRaw` test in `CoverBySprites`, should test the usable pointer instead. The allocator's own implementation probably needs a look so its result is really 8-aligned and still freeable. A test should check that the returned pointer is 8-byte aligned and that `free` on it is clean. It should also check that a failed allocation returns nullptr and that each load/free pair leaves the struct zeroed.